Typing a single value into a cell of a very large sheet rebuilds the whole sheet index afterwards. For the duration of that rebuild the edit holds a second full index alongside the first, so memory and time scale with the size of the sheet rather than with the size of the edit. When an edit only changes the contents of rows that already exist and keep their place, the index should catch up by looking at those rows alone. Everything it reports must still match what a fresh build would give.

At present `write_all` applies each checked write and then always calls `rebuild_sheets()`. `write_checked` already knows when a split leaves the row container's child count unchanged, meaning the write touched only the subtree of a row element that was already there. That fact is used for `follow_split` and then thrown away. I'll have `write_checked` return it. `write_all` can then collect the written rows and try a narrow refresh first, falling back to the rebuild if any write moved rows or the refresh declines.

The refresh re-summarizes each affected row with `summarize_row` and replaces its memo entry, keyed by the row's new `storage_identity`. It then widens `used_rows`/`used_columns` and reassigns `memo.table` so the next build sees the current storage. It has to refuse in several cases:
- the sheet index is out of range, or the memo is missing or shared (`use_count() != 1`), since a copy, probably the undo path, must keep its own view;
- the memo's entry count no longer matches `row_spans`;
- a row's repeat, height or spanned flags changed, because those move other rows' positions or spans;
- `used_end` shrank, because the used area could then contract, which only a full build works out.

All rows are read before anything is written, so a refusal leaves the index untouched. A span that cannot be found, or whose element cannot be found, is also a refusal.

Tests should check that after each edit the kept memos match a fresh build entry by entry, identities included. Reference bounds may stay at or above the truth. One scenario should widen an existing row in place, which exercises the path where `used_columns` grows.